Listing the fonts of a range of pages is unbounded today. A document with many pages, or with deeply nested forms, can run past the host's render budget of time or its memory budget, and nothing stops it. Reading a page's resources or content is bounded, but it is held to the engine's memory as a whole, not to the document's own account. Each pass over a page also gets a fresh deadline. The fix should bound the font listing too, report a failure of it on stderr, and keep going. The passes over one page should share one deadline, and every reading should be charged to its document.

Now, EnumPageResourcesEntry wraps its work in ReadPageBounded(found->index + 1, …), which opens a ReadingBound starting from now and charged to the engine's memory. EnumFormResourcesEntry builds a bare ReadingBound. EnumFontsOfPagesEntry loops over the pages and calls CollectFonts with no bound and no check at all. CollectFonts walks a work list of resource dictionaries and forms, and HandOutFont may load fonts, so a large document can spend far longer than the budget there. The header already says RaiseIfReadingEnds should be called for fonts it loads, but nothing on the listing path calls it.

Since ReadingBound is changing to take a HostDocument, and ReadPageBounded now takes the document and the HostPage, I pass *document and *found in the resources entry and *target.doc in the form entry. That way memory is counted against doc.Account() and the page's passes share the time of the page's reading. For the font listing I wrap the page loop in ListFontsBounded, which reports a failure as "font list: why". The choice of one bound around the whole listing, rather than a page-by-page bound, is deliberate: the listing is a single answer to the caller, and per-page bounds would let the total run unbounded. Inside the loop I call RaiseIfReadingEnds before each page and before each resource in CollectFonts, so a slow walk stops promptly rather than only at the end. The callbacks to proc stay outside the bound, since they are the client's time.

ListFontsBounded rethrows after telling, so a failed listing probably leaves EnumFontsOfPagesEntry by exception and hands out none of the fonts gathered. That still needs a look against what the entry's callers expect. Tests should pin down three things. A listing over a budget of zero raises kErrReadingTooLong and prints "font list:" once. A page's resource pass after its content pass shares the earlier deadline. Memory is charged to the document being read.